A "worldtime HH:00" line in server.cfg does nothing today: the worldtime rule only exists once the game server registers it, which is after the config is read. Operators should be able to set worldtime from server.cfg exactly as they can from the console. The value they set must survive the game server starting and show up among the rules.

Right now RegisterServerVariables registers artpath, the gamemode rotation and the other settings, but not worldtime. Only RegisterWorldTimeVariable creates it, as a rule with "12:00" as its text, and the game server calls that later. So when server.cfg runs, no "worldtime" variable exists yet, and the line cannot set it. My fix is to call RegisterWorldTimeVariable(c, 12) from RegisterServerVariables, so the variable exists before the config is read. Then I make RegisterWorldTimeVariable return early when FindVariable("worldtime") already finds one. Otherwise the later call would register it a second time, which could throw away the config's text. I keep the single registration function instead of copying the AddStringVariable call, so the flags and description stay in one place.

The description should say that writing the value works the same from the console and from server.cfg. A gamemode start still resets the world's hour to 12 and leaves the text alone. Tests must now expect 47 plain variables (plus the 16). The rules set must include "worldtime". A config line "worldtime 07:00" should produce no note and leave the text as "07:00".